The results tab lists only the computation's anomalies. It never flags a parameter whose value no longer matches the plan measurement it was taken from. The tab should list those mismatches alongside the computation's own anomalies and count them in the anomaly line. That way a quote is not printed from figures that have drifted from the plans.

Right now PrendreResultat writes resultat.lignes straight into m_dm->ListAnomalies. ActualiserEtatCalcul only mentions FNbAnomalies, the count of calculations that count for 0. The plan mismatches live beside the document, in the plans panel's Anomalies(), which is exposed through a new std::function AnomaliesPlans on TFormDM. A parameter can be typed over, or a plan rescaled, while the computation stays up to date. So the mismatches can't be frozen at computation time and have to be asked for again each time the state is refreshed. I'll keep the computation's lines in their own member, FLignesCalcul. A new RassemblerAnomalies will rebuild ListAnomalies from those lines plus the current plan lines, and record their count in FNbEcartsPlans. ActualiserEtatCalcul calls it after enabling the buttons, before composing the label.

There are a few edge cases. AnomaliesPlans may be unset, which should give no plan lines. MontrerFaute must clear FLignesCalcul as well as ListAnomalies. When the calculation is invalid, the label shows nothing. A test should change a linked parameter after a computation and check that the count and the list are updated without recomputing.